When an image's keyword list is set to the size that clears it (size 2), the existing test accepts either outcome: it only checks that the subject is emptied if the call happens to succeed. What the caller actually gets back, and what ends up in the file, is never pinned down. I want the test to state the real behaviour: the error code, whether the file changes on the next save, and what happens to the rest of the XMP.

Today the size-2 case calls SetSubjectTags, saves with UpdateMetaDataToFile, and compares XMP-dc:Subject with an empty string only inside SUCCEEDED(emptied). A failing call passes silently. According to the existing comment, this path removes the bag and hands on an empty value. I expect the query writer to reject that empty value with WINCODEC_ERR_PROPERTYUNEXPECTEDTYPE. If so, nothing is marked modified, the save is a no-op, and the file still reads "old". I would rather assert that than keep a branch that hides it. Dropping the conditional makes any change in the return code visible. I will also extend the comment so the next reader knows the refusal is expected.

The subtle part is that the bag removal probably stays pending in the in-memory writer even though the call failed. To show this, I make an unrelated accepted write, SetCaption with "t", then save again. After that, Subject should read empty, because the pending removal goes out with the caption. That second commit could also disturb other XMP, so I check that XMP-dc:Format is still image/jpeg. The existing check that a null list with size 4 returns E_FAIL stays at the end as before. If the implementation does not behave this way, I still need to look at how the modified flag and pending removals are tracked before changing anything beyond the test.